Labels that size themselves to their text grow only to the right. When a value gets longer at runtime, it can run past the edge its layout row allows, for example over a line. Such labels should instead stay left of that bound, shifting left as far as needed.

Right now WidgetSink::SetText does the same thing for every QLabel: when the text differs, it calls setText and then adjustSize. adjustSize keeps the label's left edge and widens it to the right. The build code is gaining a per-label right bound on TValueLabel, set from the row's rightBound, plus FitToText, which adjusts the size and then moves the label left if its right edge passes the bound. If the runtime text update still calls adjustSize directly, the bound is only honoured at build time, and the first longer value breaks it again.

So in SetText I try qobject_cast to TValueLabel and call FitToText, and keep adjustSize as the fallback for plain QLabels. I don't want to duplicate the bound logic in the sink, because the label owns its bound. A bound of 0 means FitToText behaves just like adjustSize, so unbounded labels keep growing to the right. FitToText does not undo an earlier shift, so when a value gets shorter the label stays wherever it last moved to. A test should set a bound, push a longer text through SetText, and check that x plus width does not exceed the bound.